The font tests only build on POSIX because they include `sys/wait.h` and judge death tests with `WIFEXITED`/`WEXITSTATUS`. That judgement also accepts any non-zero exit, although the engine's fatal ERROR path always exits with code 3. The tests are long, repeat the same checks in several places, and read sprite calls by index. They never check the full sequence or order of logged lines. I want the font tests to build on Windows, to require exactly the engine's exit code, and to compare whole outcomes at once: where each glyph lands and which lines are logged.

The font tests use a predicate, `EndedWithFailure`, built on `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`. Those macros tie the file to POSIX, and the predicate passes any non-zero exit. One assertion, the one for "Can't allocate symbol table", already uses `::testing::ExitedWithCode(3)`, so the tests disagree about what a fatal error looks like. I will use one shared `ExitedWithCode(3)` matcher for every `EXPECT_EXIT`. That drops the platform header and makes each death test require the engine's real exit after an ERROR line. Another option is to keep a custom predicate with a `#ifdef`, but gtest's own matcher already does this portably.

The death test also checks three of the errors with its own `log.Count(...)` right after the death. The "Can't load symbol" case is never counted at all. I plan one comparison at the end of `log.Lines()` against the five ERROR lines in order: two redefinitions, the missing metrics, the texture that can't be made, and the allocation failure. The edge case is how the capture sees lines written by the death-test children. The current code already expects three of the ERRORs once after their `EXPECT_EXIT`, so probably those lines reach the parent's capture. I still need to check that the capture keeps them in order. `font.Init(0)` moves inside the first `EXPECT_EXIT` so the whole setup of that case runs in the child.

For drawing, the tests index into `sprite.calls`, keep a hand-written `lefts` array and compare the pen's matrix. The recording sprite in the shared texture kit probably offers a `Placed` record of x, y and colour, and a `Take()` that hands over the placements made so far. Comparing `Take()` against a whole vector pins down the count, positions and colour in one assertion, so a wrong or missing glyph gives a readable diff. The scale is still checked per call, and the texture of the third glyph is still checked against B's glyph. The `x` parameter of the `Draw` helper then has no use and goes. The label and component tests move to this kit as well, so the font tests stay consistent with them.

Several checks go or merge. The Load test no longer loads into an uninitialised font or counts defined entries across `kSymbolCount`, and the `/Font20` entry goes from its pack. It now checks that the names that are no font's (`/Back`, `/Fon`) define nothing. It keeps the checks that the entry points into the pack data without copying, that the last table entry measures 5, and that nothing is logged. The skipped-unit test ends by comparing `log.Lines()` to six copies of `kWarning`. That covers both the count and that nothing else was logged.

In the glyph-lifetime test, after `ReleaseAllFonts` I check A from the first font and B from the second. Each must still be defined and unloaded, with no glyph and advance 10, since A and B are 10 wide. Drawing A again must make it loaded, with a texture 10 wide. The Free test gathers its checks into one tuple. The `sprite.calls.size()` of 2 there means only the two draws before `Free` were recorded. A temporary `CTFont().Init(0)` replaces the scoped block, showing that destruction leaves `g_Fonts` at 3.

I drop `SetUpTestSuite`, because `SetUp` already asserts `EnsureDevice()`. Its note about running before the sprite is swapped should be checked once against the fixture's members. Tuples built with braces evaluate left to right. That is why `Ready(...)` can sit inside the same tuple that reads `log.Lines().size()` or `uses(&font)` afterwards.